When restoring from a file on a disk that fails while it is being read, the user gets a misleading message. If the first read fails, the message says the file is not one of the system's databases. If a later page fails during the integrity check, the message says the file is damaged. Either way the user may discard a good backup. A disk read failure should be reported as the file not being readable, with the engine's text beneath.

In `restaurar`, any `Erro` thrown by `origem.abrirSomenteLeitura` leads to the "não é um banco de dados do sistema" box, whatever the cause. I need to check `e.numero()` first. When it is `dados::ErroDisco`, I return the "não pôde ser lido" text that the check step already uses for its own read failure, with `e.descricao()` beneath. The integrity check is harder. It does not throw when a page cannot be read. It folds that into its report as one more line of damage, so `dano` is simply not "ok", and the reason is lost. Parsing the report text for an I/O mention seems brittle.

Instead, when the check is not ok, I force every page to be read again with `SELECT count(*) FROM dbstat` through `origem.valorUnico`. If that throws `dados::ErroDisco`, I report the read failure. Any other error, or no error, falls through to the damaged box as before. This only runs on the failing path, so healthy restores pay nothing. It probably also needs dbstat to be compiled in, which I should confirm. The backup side maps `SQLITE_IOERR` to `dados::ErroDisco` in the copy code unless a system cause says more, and I rely on the same mapping reaching `Erro::numero()` on reads. Tests should fail a read at the first, middle and last operation of a restore. Each case should show the "não pôde ser lido" box, leave the user's database unchanged, and let the same command succeed once the disk is mended.